Several source files, including the Qt presenter and the busy window, no longer match what the project's configured code formatter emits. Running the formatter rewrites them and produces noisy, unrelated diffs in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In QtPresenter::onGuiThread, both invokeMethod calls are wrapped at a narrower width than the formatter now uses. The void branch fits on a single line under the wider limit. The non-void branch only needs its trailing &result argument on a second line. In CBusyWindow, setMessageText and setProgress pass a lambda to invokeMethod. For these calls the formatter puts all the arguments on a new line after the open parenthesis. I accept that layout as the tool's output instead of tuning it by hand, because a hand-tuned layout would just be undone on the next formatting run.

This is purely whitespace. The same arguments, Qt::BlockingQueuedConnection and Qt::QueuedConnection, stay in the same order, and the early return when the call is already on the GUI thread stays unchanged. The formatter should probably be run across the whole tree so that no other files still differ. There is no new behaviour to test. The existing tests should pass untouched, and the useful check is that a formatter dry run reports no differences afterwards.